In the settings dialog's Rundachse page, the row of labels and fields (UZ, GUZ, Zeichen für Radius) sits at fixed positions. With a system font wider than the one the row was laid out for, "Zeichen für Radius" runs under its field. Every label should stay clear of its field, whatever font the system uses.

Today BuildRundachse places each label and each field at hard-coded x positions: labels at 28, 104 and 190, fields at 48, 132 and 284. Those numbers only work for the font they were measured in. A wider face makes the label text longer than the gap before its field, so "Zeichen für Radius" overlaps the radius field. I could just widen the gaps, but that only moves the problem to the next wider font. Instead I walk along the row. Each field starts a few pixels after its label's actual width, and the next label starts a fixed distance after the previous field ends. The UZ and GUZ fields get slightly narrower, 40 instead of 44, to leave room.

In the settings test I check every QLabel in the dialog. The rectangle from the label's position, as wide as its sizeHint, must not intersect any QLineEdit that is a direct child of the same parent. The label must also end inside its parent's width. The message names the offending label's text. I use sizeHint rather than the label's geometry because a label's geometry may be narrower than the text it draws.